`read-block FILE` handles an existing FILE badly. When a read fails partway, the tool removes whatever is at that path. A file that was already there loses its old contents, and a symbolic link is probably deleted outright. A failed read should leave FILE exactly as it was. A successful read into an existing file or a link should write the bytes through it and keep the link in place.

Separately, if standard output cannot be written (a full disk, or a closed stream), the command should report that on standard error and exit with a file-failure status rather than stay silent.

Today `RunReadBlock` opens `options.file` with "wb" and calls `RemoveAtEnd(true)`. That means the path is truncated before the device has sent a single byte. If a chunk then fails, the path is removed. For a new file this is correct: no partial file is left. For an existing file, the old bytes are gone the moment the command starts. For a link, the removal probably takes the link itself away. The current black-box test, `AFailedReadLeavesNoPartialFile`, only covers the new-file case, so it cannot catch any of this.

I want two behaviours. When nothing is at the path, it is created exclusively and filled as chunks arrive, exactly as now, and removed if the read fails. When something is already there (`errno == EEXIST` from the exclusive create), the chunks go to a scratch file in the temporary folder instead. The real path is opened only after every chunk has arrived, and the scratch contents are then copied into it from the start. A failed read never touches the target.

The obvious alternative is to write a sibling temporary file and rename it over the target. I reject it because rename would replace a link with a regular file and cannot work for a device path. Copying into the opened target writes through the link and leaves it standing. The `File` class needs a constructor that takes an already-opened `FILE*`, and the error text has to name the scratch file when that is the thing that failed.

For the standard-output part, the tool should check whether its writes to standard output succeeded and treat a failure as a file failure. It should print "DeviceCommand: cannot write standard output" on standard error. This happens after the device command has already run, so the change to the device stays in place.

I'm turning the read test into a parameterised suite with three cases: NewFile, ExistingFile and Link. Each case runs the same misbehaving read, where the first request is answered and the second is refused with status 5. It then expects DEVICE_STATUS with "reading at 0x00001000" in the message. The after-state checks differ by case:
- NewFile: the path must not exist. I check this with `symlink_status` so a dangling link would also count.
- ExistingFile: the path must still hold the old bytes.
- Link: the path must still be a link to "target.bin", and the target must still hold the old bytes.

Each case then writes 5000 patterned bytes with write-block under the emulator and reads them back into the same path. The bytes must match, and the path must be a link exactly when it started as one. Because files now remain in the directory, cleanup changes from `rmdir` to `fs::remove_all`. A small `ReadAll` helper reads files back.

For standard output, a separate test runs three commands with `--lock-mask 7f`:
- a text `keylock set` redirected to /dev/full;
- a `--json` `keylock set` for VolUp redirected to /dev/full;
- a `keylock show` with standard output closed.

Each must exit 8, and the error line must appear three times. A final `--json keylock show` must report VolUp as locked, which proves the set took effect even though its output was lost. All of these tests need the emulator runner and Unix paths such as /dev/full. They should pin down the status code, the exact error text, and the file state after the read, rather than incidental output.